Hollowing goes wrong on models that contain closed shells wound inside out. When the shell is rasterised, such a shell reads as empty space or as a cavity. Once the hollow is applied, the inverted winding stays in the model. The wall and the volume come out wrong, and so does the reopened project. Closed shells should face outward before hollowing so that it produces a sound result.

At the moment an object locates its shells (findShells) and decides which of them are debris (isNegligibleShell). Nothing checks whether a closed shell faces the right way. I plan to add orientClosedShellsOutward on the object. A shell counts as closed only when each of its edges is traversed as often in one direction as in the other by its live triangles. For those shells the sign of the signed volume tells outward from inward. A shell that lies inside no other shell is turned when its volume is negative. Nested shells need care. A cavity is meant to face inward, so I don't fix a nested shell by its own sign. It turns only together with its container, and only when its sign was opposite to the container's. Open, flat or inconsistently wound shells are left alone, and so are shells partway through a cut.

Turning a shell swaps vertices 1 and 2 and edges 0 and 2, recomputes the normal and swaps the ends of the shell's edges. After that, area and volume have to be recomputed, and the render arrays and z-slab indices marked stale. HollowContext::applyHollow should call this before assembleShell. The hollowing preview also has to read inside-out shells the other way round. A test should cover an inverted cube, a cube with a correctly inward cavity, and a fully inverted nested pair. It should also round-trip a hollowed project and check the volume.